When a render stage has a surface, the terrain archive (the `_surface.npz` file) and the DSM GeoTIFF (the `_dsm.tif` file) are written one after the other before rendering starts. Each file is encoded on a single thread, so the other workers sit idle while they are written. The seam file and previews already avoid this by being written side by side once the mosaic is done. The terrain files should be handled the same way, so the stage finishes sooner. Output names, file contents and error messages should stay as they are.

Right now `run_render_stage` calls `write_terrain` as soon as the output path is known, whenever `in.surface->z` is set. That function registers both outputs with `add_output` and gets back their partial names. It then calls `write_terrain_archive` and `write_dsm_tiff` directly, on the calling thread, before any rendering. Later in the same function, the seam file goes into a `std::vector<PendingWrite>`, which the comment describes as written alongside the previews once the mosaic is done, each file on one thread. The terrain files are the only large encodes left outside that scheme, and because they run serially up front, the workers have nothing to do.

The natural fix is to reuse the existing `PendingWrite` mechanism rather than invent a separate parallel path. I'll turn `write_terrain` into something that only registers the outputs and pushes two closures: one for the archive and one for the raster. Two closures rather than one means the archive and the TIFF can run on different threads. That is the whole point, since each is single-threaded. The registration with `add_output` should still happen eagerly. That way a failure there still aborts the stage immediately, as it does today, and `out.files` and `out.surface_file` are set at the same point as before. I'll rename it to `add_terrain`, because it no longer writes anything.

For this to work, the `PendingWrite` alias has to move above the terrain function. The `writes` vector also has to be declared before the terrain block instead of just before the cache and seam section. I'll carry the seam file's explanatory comment over to the vector's new declaration, since it now covers all the deferred files.

The lifetime of captured values needs care. The closures capture `surface` and `set` by reference, and the paths and partial names by value. `surface` is `*in.surface`, and `set` is whatever the stage uses for its image set. Both have to outlive the point where `writes` runs. The seam closure already captures `&set` and `&out` the same way, so this is probably fine. I'll still confirm that nothing between registration and execution mutates the surface's `z` grid or the origin fields. The easting and northing for the georef are computed inside the raster closure, from `set.origin_e + surface.e0` and `set.origin_n + surface.n0`, so they see the same values at write time.

Error behaviour should be unchanged in text. Each closure returns `cannot_write(archive, …)` or `cannot_write(raster, …)` with the final path, not the partial one, just as before. What changes is timing. A write failure is now reported after rendering rather than before it, and `out.surface_file` is already assigned by then. That matches how the seam file already behaves, because the stage returns the error either way. Partial files left by a failed write are presumably cleaned up by whatever already handles partial outputs for the other deferred files. That path still needs a look.

A test should check three things. With a surface present, both `_surface.npz` and `_dsm.tif` appear under their final names, and their contents and georeferencing are identical to what was produced before. With no `z`, neither file is produced. A forced write failure for either file still yields the "cannot write <path>: …" message naming the final path. It would also help to assert that the stage result lists both files in `out.files` and sets `surface_file`.